Each time the tray icon re-renders, it shapes the centred figure text from scratch and draws it nine times to get its outline. That is most of a render's cost, yet the same few figures keep coming back, especially on an idle machine. Repeated figures should be cheap to draw. An icon must still come out exactly as a first drawing would, whatever was drawn before it, at every supported size, with or without a reading or figure.

Today `CompactIcon::render` copies a cached empty tile for the size and gauge, then paints the fill and the figure. Only the empty tile is kept. The figure is laid out and then stamped eight times in the tile colour as an outline, with the white figure drawn on top, on every call. Because a figure depends only on the size and the text (its place comes from the well's centre, and its fit from `figureFit`), it can be drawn once per size and text onto a transparent image and composited afterwards. The same `emptyTile` trick applies here. A hash keyed by size and text is enough. I clear it wholesale when it reaches 256 entries instead of running an LRU, since real figures are few. A figure that does not fit is stored as a null image, so the miss is remembered too. Drawing the outline from glyph runs of one shaped `QTextLayout` avoids re-shaping the text nine times.

The store is process-wide and UI-thread only, and the header comment has to say so. Tests need a way to drop it, so I expose `forgetFigures()` next to `render`.

The risk is that compositing a kept image gives pixels that differ from a fresh render, or that a stale entry leaks across sizes. The test should generate a few hundred seeded random readings. These mix pie and bar gauges, fractions slightly outside 0 to 1 as well as the absent value, empty and non-empty figures, and every size in `kSizes`. It renders them all in sequence with the store warm, then re-renders each alone after forgetting, and requires identical images.